Two e2e geometry helpers, the one that places a remote desktop image and the one that finds the terminal's cell grid, each open the session screen of a profile in the same way. Each parses the id, loads the app, checks that the profile is listed, sets the live target, switches to the session screen, draws, and reads the surface. This block is copied in both places, and any further geometry helper would copy it again. I want a single shared way to open a profile's session screen in these tests. Both helpers should keep returning exactly what they return today.

Today `desktop_for` and `terminal_cells_for` each run the same steps. They parse the id with `profiles::Uuid::parse`, build a `LoadedApp`, and return nothing if the app did not load or the profile is not in `list`. Then they set `live.target` to the profile, set `window.screen` to `Screen::Session`, call `draw()`, and ask `app::views::session_surface` for the rect. Only the last step differs: one fits an image into the surface using `live.scale_fit`, and the other takes `terminal_origin` and the cell metrics. The comment saying this is the session screen "as a start opens it, without a transport" appears only in the desktop copy, so the two copies have already started to drift.

The natural place for the shared part is `LoadedApp`. It already owns the app, the text renderer and the window, and it already has `draw()`. I'll add a member that takes the id string and returns an optional `Rect`. It returns nothing when the id does not parse, when the app is missing, or when the profile is not listed, which are the same three failure cases the helpers check now. I'm choosing a member over a free function that takes a `RemoteApp*` because the draw needs `text_` and `window_`, and those are private to `LoadedApp`. Each helper then becomes: build `LoadedApp`, get the surface, bail out on nullopt, and compute its own result.

One ordering detail: parsing now happens after the `LoadedApp` is built, so a bad id costs a load before it returns nullopt. That only matters for test speed, and the result is the same. `desktop_for` still reads `scale_fit` through `loaded.get()`. That is fine because a surface can only come back when `app_` is non-null. `terminal_cells_for` calls `terminal_metrics(loaded.text())` after the draw, as it does now.

Existing tests that call these helpers should pass unchanged, and that is what pins the refactor down: the same desktop placement and the same terminal cells for a listed profile, and nullopt for an unknown or unparsable id. The live-window tests are getting a similar cleanup in the same spirit, with the repeated `stty size` wait moving into a shared helper, so the two cleanups should land together.